Questions that start with a greeting or a name ("Dober dan, kako ste danes?") are intoned wrongly. The first word of the span is not a question word, so the question rises as if it were yes/no when it should fall like a statement. A yes/no question that has a dependent question-word clause ("Veš, kje je?") must still rise. Separately, the prosody stage opens a bare "Lyrovec.lyr" by default, while the generator looks in the engine's folder. Both stages should read the same default voice file.

Today Intonacija1 decides whether a question asks for a word by looking at the first real word of the first domain in the span. A greeting or a vocative before the question clause therefore hides the question word, and the whole span rises. I want to scan the domains of the span, continuing only while a domain ends in a comma-type contour (TipKonture == 2). The first real word of a domain decides if it is a question word. If a verb appears first, the asking clause has no question word: "Ali veš, kje je?" and "Veš, kje je?" both stop at the verb and rise. That means each word needs a Glagol flag, set when a word element's tag starts with 'G'. The flag goes next to Vprasalna in T_LYRPROBESEDA. The new scan gets its own method, VprasujeZaBesedo. An empty domain also has to count as a span end, which the current condition misses.

For the voice path, the prosody constructor sets the bare name while the generator prepends ZJTOsnovnaMapa(). I will move that logic into one shared helper that both constructors call, and update the header comment. Tests should cover intonation of greeting-plus-question against yes/no-with-dependent-clause. They should also cover a token without "LYR" that resets both stages to the default path, including when the working folder holds a different Lyrovec.lyr.